The virtual printer can be driven from a test or a host tool, but nothing lets an outside caller act on its card readers and barcode scanner while it runs. A test cannot swipe a magnetic card, present a barcode, insert or remove a smart card, or put a MIFARE card on the reader. It also cannot check what a card holds after the host has written to it. These controls are wanted so peripheral handling can be tested end to end. The printer must stay usable from another thread while this happens.

Today VirtualPrinter wraps a device behind `impl_`. Every public accessor takes `impl_->mutex_` with a lock_guard before reaching into `impl_->device_`, as UnknownCommands does. The same mutex backs the condition variable that WaitForFrames waits on. The device already has a Peripherals() object with swipe and scan queues, a smart card, and a contactless MIFARE reader. None of it is reachable from outside, and the options give no way to configure it. So I add a `PeripheralOptions peripherals` member to Options and a thin set of methods that forward to Peripherals(). Each one holds the mutex, because the emulation thread touches the same state while it answers the host.

I keep these wrappers as plain forwards and don't expose the peripherals object itself. Handing out a reference would let callers bypass the lock. Two inputs need guarding at this layer. ContactlessBlock returns an all-zero array when `block` is negative or at least `MifareReader::kBlocks`, so a bad index never reaches CardBlock. SmartCardRecord only asks the card for records 1 or 2 and returns an empty vector for anything else. The header needs `<array>` and the peripherals header for Swipe, Scan and PeripheralOptions. The comment should say that a printer in raw mode has no peripherals, so these calls change nothing it shows. That matches the "framed printers only" note on the option.

Tests should check several things. Queued swipes and scans are counted by QueuedSwipes and QueuedScans, and they drain as the host reads them. Inserting or removing a card is visible to host queries. Blocks written by the host read back through ContactlessBlock. Out-of-range block numbers come back as all zeros and out-of-range record numbers come back empty rather than faulting. A raw-mode printer should be checked to show no effect.